The placeholder replacement keys names through a small case-insensitive table that uses a byte-by-byte uppercasing hash. It should do that work faster. We also need a test proving it still matches the plain name-by-name replacement on pages that outgrow the first table, use long names, or mix cases.

Today `Sites` keys each placeholder name through an open-addressed table, `slots_`, which starts at 16 entries and grows once names outnumber half the slots. The hash is FNV-1a over every byte after `asciiupper`. The per-byte uppercasing and multiply sit on the hot path for every site. I want to hash eight bytes at a time with `memcpy` and OR each word with 0x20 in every byte. That folds the two cases of each ASCII letter together. Other bytes may then collide, but `equalsnocase` still decides equality, so only the spread gets worse, never correctness. I also want to reserve room in `sites` and `names` up front.

The risks are in the tail and in growth. The last word is a partial copy zero-filled. The length is mixed in. `grow()` must rehash with the same function. So the test needs more than eight distinct names, enough to force at least one `grow()`. It needs names longer than eight bytes whose final word is partial, and names differing only in case such as Name_/name_/NAME_. It should also include undefined names. And it should compare `placeva` against `plainplaceva` for both clean and regular projects.